In the crop "specified dynamic points" commands, typing an index that is out of range gives an "Invalid dynamic points" message. Text that holds no list of indices at all (empty, words, "nan") just ends with nothing said. Such text should be reported the same way, so the user knows the input was refused. Cancelling the prompt should still end without any message.

CropSpecifiedDynPnts asks for the indices with TW_SpecifyStr, which returns false on cancel, and then parses the text with PR_ExtractIntegers. When that parse fails or yields fewer than one value, the code returns false without a message. Only the later range check against 1..T calls twk::doc::message(where, L"Invalid dynamic points"). So "one" or an empty string ends with nothing said. I'll give the parse-failure branch the same message and the same `where`, so both kinds of bad input read identically to the user. The cancel path returns earlier, before the parse, and stays silent. That keeps "the user chose to stop" apart from "the user typed something unusable".

The tests should drive the real menu rows (extract and remove) through TW_DispatchCommand rather than calling the function directly. They should check that exactly one prompt appears, with its label. For "0,2", "4", "one", "", "nan" and "1e12" the last message should be the named "Invalid dynamic points". No document should open. Whether "1e12" fails in the parser or in the range check probably doesn't matter, since both give the same message. A separate case should pin down that cancelling leaves only the prompt as a message and opens nothing.